The RecaptchaService and VSAccountProviderService source files each define a private helper with the same name in namespace platform. When their sources are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails. Both files should compile cleanly together without any change in behaviour.

Today RecaptchaService::installed() and RecaptchaService::install() reach a lazily created, never-freed SharedSlot<RecaptchaService> through a helper called installedService() in an anonymous namespace inside platform. VSAccountProviderService uses the same pattern and the same helper name, but returns SharedSlot<VSAccountProviderService>. In separate translation units, internal linkage keeps the two apart. Once the sources are merged into one unit, probably by a unity or jumbo build, both functions share one anonymous namespace. They differ only in return type, so they cannot overload and the compiler rejects them.

The smallest fix is to give each helper a name tied to its service: installedRecaptchaService() here and installedProviderService() in the other file. I prefer this to dropping these files from the merged build, or to pulling the slot into a shared template, because it touches only private names. The static slot, its lifetime, and the get/set calls all stay the same. Other service files in platform may use the same helper name and still need checking. The key test is that a build merging these sources compiles, and that install() followed by installed() still returns the same instance.